In the second form, the database navigator now shows only its Post button, but the control still stretches across the whole row, so the lone button looks oversized and out of place. It should be the same width as the neighbouring "退出" (Exit) button and should not grow with the row.

Right now the TForm2 constructor calls SetVisibleButtons(nbPost) on bsSkinDBNavigator2, which hides every button except Post. The widget's size policy is left as it is, so the layout keeps it expanding. The single remaining button therefore spans the row, next to the normal-sized "退出" button, which is bsSkinSpeedButton17. The cause is the navigator's sizing, not its contents. I'll give it a Fixed size policy in both directions and set its fixed width to bsSkinSpeedButton17->sizeHint().width(). That keeps the two buttons visually paired without hardcoding a pixel value.

I'm reading the sibling's sizeHint at construction time. That seems fine because the UI is already set up by then, but a later font or style change would not resize the navigator. Both directions are Fixed, so the height now comes from the navigator's own sizeHint, probably matching the button's. A check should confirm that the navigator's width equals the exit button's hint width and that it no longer grows when the form is resized.